The `devices` command surveys attached devices and the named mutexes, but it only says that a mutex is held, not by which process. It also cannot tell what firmware a device runs. An operator facing a busy device has to hunt for the other updater by hand. Before flashing, there is no way to check whether a unit already runs a package's version. Wanted: `devices` should name the holding process (pid and program) where the system allows it, in both text and JSON. There should be a `--query` mode that asks each free device for its version record and flash id without resetting or writing anything. An optional `--package FILE` should say whether each device already runs that package's version.

Today `RunDevices` calls `SurveyDevices` and prints either text through `PrintText` or one JSON object through `PrintJson`. The mutex line comes from `MutexText`, and when the run lock is held elsewhere the output only says another updater is mid-run. Nothing names who holds the device mutex or the run mutex. The survey also never talks to a device, so it cannot report version or flash. `NamedMutexSystem` now has a virtual `Holder(name)` that returns an optional `LockHolder`, with an empty default, so I can use it directly.

For the holder, I'll add a small `PrintHolder` for text and `HolderJson` for JSON, both going through `SystemNamedMutexes().Holder`. In text I only print the holder when the status is `kAlreadyExists` or when `run_lock_held_elsewhere` is set, so a free mutex never gets a stray line. In JSON I'll always emit `mutex_holder` and `run_holder`, as null when the lock isn't held or the holder can't be seen. That keeps the object's shape stable for scripts. `HolderText` formats the text form; it presumably already exists alongside the station's `HolderDetail`, so that needs a check.

For the query, I'd rather not build a second device protocol path here. `QueryDevices` from the update side, over the system bus, mutexes and clock, gives a `DeviceQueryResult` per device with a state, an optional holder and the raw answer. `ReadAnswer` and `FlashIdCharacters` decode that answer. Reusing them keeps this command's view identical to what an update would see first. `ReadAnswer` wants a version record to compare against. Without a package I'll pass a zeroed static array of `kVersionRecordSize` and simply not report `same_version`, so the comparison result is discarded rather than misread. The flash id comes from the device, so I'll replace anything outside 0x20–0x7E with '?' before printing. For JSON I'll dump with `error_handler_t::replace`, so odd bytes in other device strings cannot make the dump throw.

Loading the package should go through the normal `LoadPackage`, with a `TerminalDialogs` set to answer No, a `RuntimeRandom` and `SystemClock`. The readme path is next to the file, so the same checks apply as for flashing. If loading fails, return 1 before touching any device. `store.Release()` runs once the results are read. `--package` gets `needs(query)` so it can't be given alone. The exit status is 0 when at least one device answered and 1 otherwise, including when there are no devices, in which case text mode prints `text::kNoDevice`. In JSON mode, an empty `devices` array suffices.

Edge cases: a device held by another process shows its state and holder but has no version lines, and its JSON fields are null. A device that doesn't answer in time, which the help text puts at 2 seconds, is reported by `QueryStateText` rather than dropped. The `QueryLine` holds a reference to its result, which is fine because it lives only within the loop iteration over `results`.

Tests should pin down the following. The JSON survey always carries `mutex_holder` and `run_holder`, null when free and with pid/program when the fake mutex system reports a holder. With `--query`, answered devices show version, flash id and, given a package, `same_version` true or false. Without a package, `same_version` is null. Non-printable flash id bytes become '?'. `--package` without `--query` is rejected. Finally, the exit status is 1 when no device answered.